The register opener and the document window talk about modes in bare numbers: `3` means "add", and the window's own comment reads "1 show, 2 modify, 3 add". Other edit windows should share one named set of modes. This caller should say "add" by name, so it keeps working and stays readable when the modes are unified.

Right now `otworzDokumentRejestru` checks `tryb == 3` and then calls `okno.Otworz(3, ...)`, using the window's old numeric convention. The document window's `Tryb` enum is being redefined so that `Pokaz`, `Popraw` and `Dodaj` take their values from `orven::EditWindow`. `RozepnijSplaty` stays at 6. Other editors, such as the posting-template position window, now take `EditWindow::Tryb` directly. Leaving a literal 3 here would quietly assume that `EditWindow::Dodaj` still equals 3. I can't confirm that from this function.

So I compare the incoming `tryb` against `EditWindow::Dodaj` and pass `Tform_dok_edit::Dodaj` to `Otworz`. `Otworz` still takes an int, and that keeps the unpin mode 6 reachable without widening `EditWindow`. The `EditWindow` name has to resolve in this file. That probably needs the window header's include plus a using-declaration or namespace in scope; it still needs a look. The remaining branches for show and modify should be checked the same way. A test should open the register in add mode and confirm it reaches the add path. It should also confirm that show and modify still open the existing document.